When one part of a printer's answer fails, for example the alerts table times out or the device refuses the input trays, the fleet view cannot show that. A poll now reads each section on its own and keeps a reason for any section that fails. The fleet row still reads the old flat report shape and assumes every section is there. We want each row to show which sections failed and why. Whatever those sections would supply should be empty, not made up. A row with a failed section should be at least a warning, so an operator notices the printer is only partly read.

Right now `row_of` copies "name", "model", "location", "reading" and "jobs" straight off the report. It takes "statusText" and "errors" from `report["state"]`, and works out lowest toner, low trays and alert counts from "supplies", "inputTrays" and "alerts". `attention_of` then reads `row["alerts"]["critical"]` and `row["alerts"]["warning"]` without checking anything, and `row["lowestToner"]["percent"]` only after a null check. The poll now sets a failed section to null in the report and records the reason in `PrinterPoll::sections`. It also moves name and location under a "system" object. So the row has to read `report["system"]["name"]`, and any section can be null. Comparing a null `alerts` against a number would give a false signal or throw, depending on the json library.

I'll add a small helper, `from`, which returns the section's value when `answer.has(section)` is true and null otherwise. I wrap each derived field in it. The other way is to call `lowest_toner`, `low_trays` and `alert_counts` on whatever is there and make each one tolerate null. That leaves the fleet view reading sections it knows have failed, and it would show a zero alert count where the truth is "unknown". A null is more honest, and the header comment already promises null for what a failed section would supply. "model", "reading" and "jobs" still come straight from the report. The poll fills "model" from devices or system and falls back to an empty string. "jobs" is either read through the same mechanism or explicitly null.

I also add `failedSections`, which starts as an empty object on every row, so a printer that has never answered still carries the key. It gets one entry per section whose reason is not empty. `attention_of` now treats null alerts, errors and toner as "nothing" when looking for critical conditions. Iterating a null `errors` is fine because a null json iterates as empty. `lowTrays` goes null when the trays are unread, and `empty()` treats a null as empty. A non-empty `failedSections` then makes the row a warning. I don't make it critical: a failed read says nothing about whether the printer is stopped, but the operator should still look. I add `<functional>` for the `std::function` parameter.

Edge cases. The system section can fail while devices succeed, so the model can still come through while the name is null. When state fails, both `statusText` and `errors` are null. If only the alerts read failed, the row must be a warning and not "ok". A critical alert or an empty toner still wins over a failed section elsewhere.

Tests should pin these down. An answer with one section failed gives null for that section's fields, an entry in `failedSections` with the reason, and attention "warning". A fully read answer gives an empty `failedSections` and unchanged attention. A failed alerts section must not throw in `attention_of`. A never-answered printer has an empty `failedSections`. The metrics exporter and the header comment change alongside this, and a quick look at any front end that reads "name" and "statusText" as strings is worthwhile, since they can now be null.